Building the station database fails or writes to the wrong place when the output path contains non-ASCII characters, especially on Windows or under non-UTF-8 locales. The writer should open the temporary file and move it into place correctly for any Unicode path.

Right now StationDbBuilder::write opens the ".part" file by passing QFile::encodeName(part) to sqlite3_open_v2. It then renames it through std::filesystem::rename, using encodeName(...).toStdString() for both paths. encodeName yields the local 8-bit encoding. sqlite3_open_v2, though, expects a UTF-8 filename on every platform. On Windows, a std::string narrow path is read in the ANSI code page. So a name with characters outside the current code page gets mangled, or is lost outright, and the open or the rename fails or hits a different file.

I'll pass part.toUtf8() to sqlite, since UTF-8 is exactly what its API asks for. For the rename I'll build std::filesystem::path from toStdU16String(), so the path type does the native conversion: wide on Windows, and the usual narrow encoding elsewhere. Still need a look: whether other places that remove or copy the file, or open it for reading, make the same encodeName assumption. A test should write to an output directory and file name with non-ASCII characters and check that the final file exists and the ".part" file is gone.